The storage tests overlap. The full-disk test runs five changes (add, edit, off, delete, settle) that all end in the same failed save. A separate fault-injection suite already tries every change of the command-line tool at every file-size limit. On top of that, the refusal of a file too large to read back has its own near-duplicate test. I want the suite slimmer without losing any behaviour it guards. Keep one representative of each failure path in a single table: the write fails, the earlier files stay byte for byte, the user is told, and nothing is set aside as damaged.

Right now `failedWriteChangesNothingAndSaysSo` builds a map of five lambdas (add, edit, off, delete, settle). It runs the chosen one under a `TestSupport::FileSizeLimit`, so the write fails. It then checks that the alarm and notification files match their earlier bytes, and that one active alarm reloads. Edit, off and delete all go through the same save path as add. The fault-injection suite already drives every change at every file-size limit, so here those three only cost runtime and maintenance. I'll keep "add" as the plain case and "settle" because settling a rung alarm also touches the pending notifications file.

`saveTooLargeToReadBackIsRefused` is the same test with a different trigger. A slogan of 17 << 20 characters makes the file bigger than the reader accepts, so the save is refused. It checks the Storage failure, one alert, unchanged alarm bytes, one alarm on reload, and no aside copies. It belongs in the table as a third row, "too large to read back". In that row no size limit should apply, because the refusal has to come from the reader-size check and not from the disk. So I make the limit a `std::optional` and emplace it for every row except that one. The huge alarm is built beforehand next to `target`, so the map stays a set of short lambdas.

The separate test also checked that nothing was set aside. I move that check to the end of the shared test, which also makes it cover the full-disk rows. The old test found the name by taking the last section of `AlarmSchedule::alarmFilePath()`. I write the name as a literal instead, which I expect matches the alarm file's name. I need to confirm that the literal really is what `asideCopies` should look for, or the check passes without testing anything. The Storage failure and the single alert, which the removed test asserted, should already be checked in the shared body between the `!done` check and the file comparisons, since that test's comment promises the user is told. I'll confirm this before I delete the old test.

The comment above the data function should say why the rows are few. It should point readers to tst_fault_injection for full coverage and explain that an oversized file would be set aside as damaged at the next start, and every alarm with it. Otherwise someone will later add the dropped rows back.

For each row the test must pin down four things: the operation returns false, both files are unchanged byte for byte, a single active alarm reloads, and no aside copy exists. Scoping the optional inside its own block keeps the limit lifted before the reads that follow.